Today `bbuctl reset` cannot say whether the BBU actually came back. `reset soft` sends the reset command and polls the status, but if the BBU never shows it has powered up, nothing is reported and the command exits 0. `reset hard` fails only when the real-time clock rejects the alarm write; otherwise it waits and succeeds blindly. Both should count as successful only when the restart is seen. Failures should explain what went wrong and what to try next. Long waits should show progress on a terminal, and the help text should match this behaviour.

Right now runReset opens a BusSession keyed by resetCommand. For a hard reset it calls processor_reset_bbu and keeps its return code. For a soft reset it calls reset_bbu and ignores the outcome, because that function returns nothing to check. The only failure the command can report is a nonzero rc from the hard path, and the message gives a fixed line about the clock with the raw number. The help text even admits that the library does not report a BBU that never powers up. The cause is that the plain library calls do not carry the outcome back. The checked layer that the other commands are moving to does carry it.

So I'll use bbu_checked_hard_reset and bbu_checked_soft_reset. Each gets Progress::report and &bus.progress(), so the 32-second wait and the polling count down on a terminal. BusSession now takes a name, and I'll pass "reset hard" or "reset soft" so the messages and progress say which reset is running. When result.ok is 0, reportFailure writes the one-line explanation. I pass change=true because a reset alters the device, so the report says what the device holds. If result.holds is BBU_HOLDS_NOT_RESTARTED, I add advice: for hard, check the power and the clock at 0x68; for soft, try `bbuctl reset hard`. On success I print a line to stdout after the session ends, since nothing may go to stdout while a session is open.

The help text has to say the new things. The soft reset clears the status first. The hard reset reads the alarm back disarmed and then looks for the power-up. Neither counts as success unless the restart is seen, and the waits count down on a terminal. A test should pin down three things: exit status and advice when the BBU never restarts, the advice that differs between hard and soft, and the success line on stdout.